Opening a large scene file holds the whole file in memory alongside the sections parsed from it, so peak memory is roughly double the scene. Reading a file should keep only what the sections need. It must give exactly what parsing the same bytes in memory gives: the same sections and the same damage message for whole, truncated or oddly sized files. A header's claimed body size must never make the reader allocate more than the file holds.

Today parse_cpio walks one string holding the entire archive, and read_archive probably loads the file into that string first. For a scene of millions of sections that doubles the footprint. The in-memory path is protected from lying headers because it compares the claimed body size against data.size() before taking a substring. I plan to have parse_cpio pull bytes in order from a source, either a string in memory or an open file, so both paths share one parser and cannot drift apart. The catch is that a file source does not know how much remains. If it resized a string to a header's claimed 8 GB body up front, that would defeat the point. So the file reader grows its buffer a block at a time and stops at a short read, and damage is detected by comparing what came back with what was asked for. Sections become a deque so growth doesn't move millions of strings. The caller that builds a Scene should keep only the damage text and drop the archive once the scene exists.

The test should write several files to disk: a whole cpio, one cut short near the end, one cut four bytes past the first header, one whose first body size field at offset 65 is overwritten with 11 sevens, and the MIME form. For each file, read_archive must match parse_archive in damage, section names and section bodies. It should also check the full section count on the whole file and the message "truncated section .start at offset 0" for the oversized claim, and confirm that a missing file throws HostError.